When a language's tour in the screen-tour test fails to finish within the time bound, the failure message only says it did not end and then dumps the whole output. Finding where the tour got stuck means reading through that output by hand. The message should name the stop the tour was at. Separately, a tour that never managed to start should fail at once, with its language named, instead of failing later as a confusing timeout.

Today the test starts one tour per language ("en", "zh-Hans", "zh-Hant") and waits for each within kTourBound. When a run's status is empty, it reports only the bound in seconds followed by the full output. That output is long, and the useful fact is which stop the tour was on when time ran out. The output format already marks this: stops are named flush left and their steps are indented. So the last non-empty line that does not start with a space is the current stop. Lines starting with "Quorvane" also begin flush left but are probably banner or summary lines, not stops, so I skip those. A small helper walks the output with getline and keeps the last matching line. If nothing matches it returns an empty string, and the message then just shows empty quotes. I am adding to the message here rather than changing how the tour prints, because the structure is already there.

In the setup that launches a run, I also assert that run.pid is greater than zero, with run.language in the message. That way a launch that fails to start is reported where it happens, instead of showing up later as a timeout with nothing useful in it.